The engine settings window keeps its own copies of the settings folder name, the router file name, the router path, and the default contents of a new settings file. The settings loader defines the same things separately. If one copy changes and the other does not, the window and the loader could disagree about where settings live or what a fresh file contains. There should be one definition that both share.

In the window's anonymous namespace, RouterPath joins DataDirectory, kSettingsFolder and kRouterFileName. DefaultSettings returns a JSON object with an empty defaultEntityFile and runOnStart set to "0". SwitchSettingsFile builds the settings file path by hand from the same folder constant. The settings loader has its own private RouterPath and SettingsPath that do the same joining. Two sources of truth for a path is exactly the kind of drift that ends with the window writing a file the loader never reads. My plan is to move RouterPath, SettingsPath and a DefaultSettingsJson out of the loader's anonymous namespace. I will declare them in the loader's header and delete the window's copies.

After that, SwitchSettingsFile calls SettingsPath(name) and DefaultSettingsJson(). Its behavior stays the same: it writes the router, opens the named file in read+write+append mode, and writes the defaults if the file is empty. The window still uses kDefaultEntityFileKey and kRunOnStartKey locally, so those constants stay. I also need to check that the window's ReadRouter still compiles against the shared RouterPath. The window no longer needs kSettingsFolder or kRouterFileName, so those two go. A test should check that switching to a new name creates a file holding exactly the loader's defaults, and that LoadEngineSettings then reads back the file the window switched to.